The editor's text is not consistently in one language, and it does not follow the desktop. The main window and startup messages are hard-coded in Chinese, while the command-line messages for words export and import are in English. Those words messages also sit under their own translation context, so any translation of the editor never reaches them. The editor should speak Chinese on a Chinese desktop, in any Chinese locale, and English everywhere else, and that should hold for every message. Messages about the show's words, including errors and summaries, should follow the same choice as the rest.

Today the words commands file declares its own file-local `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("WordsCommands", text)`. So every message in `exportWords`, `setWords` and `describeWords` is looked up under the context "WordsCommands", and that includes the missing-folder error, the read and write failures, the "too large" check against `maxFileBytes`, and the summary lines about how many words differ from the defaults. The editor's main file has a second private `tr` that uses the context "velmora-editor". The show-program code calls `QCoreApplication::translate("ShowProgram", ...)` directly or builds Chinese strings with `QStringLiteral`. Each file has its own context, and some text is not translatable at all.

That scattering is the cause. Once the editor installs a single translation chosen from the desktop's languages, any string in a context that translation does not cover falls back to its source text. Since the source texts are now English, a Chinese user would still see the words commands speaking English. The fix is to route everything through one shared translation context, so one catalogue covers the whole editor. The other files are moving to an `EditorText::tr` helper, and this file should use it too, dropping its local `tr`.

I could instead keep the local `tr` and just add "WordsCommands" entries to the Chinese catalogue. That leaves several contexts to keep in sync, and the next file that defines its own helper would repeat the mistake. One context named in one header is the simpler rule. Replacing the local function also avoids a name clash: with `editortext.h` included, a bare `tr` inside the anonymous namespace would be confusing next to `EditorText::tr`. Calling the qualified name everywhere makes it obvious which context each string lands in.

The message texts themselves stay as they are. They are already English source strings with `%1` and `%2` placeholders, and the `.arg` chains do not change. That matters for `setWords`, where `.arg(file)`, then the count from `WordsFile::changedKeys`, then `program.path()` must still match placeholder order. A translator may reorder the placeholders in Chinese, and Qt's numbered arguments handle that. The two-space detail lines built with `QStringLiteral("  %1 = %2\n")` are untranslatable layout and stay literal. The "velmora-editor: " prefix in the damaged-words message is also part of the source string. It probably should stay untranslated in the catalogue, but that needs a look when writing the Chinese entries. The `failed()` helper passes its problem through unchanged, so strings coming from `ShowProgram::read` reach the user in whatever language that file produces. Its strings are moving to the same context, so the messages stay consistent.

Beyond this file, the Chinese catalogue needs entries for every string here under the shared context, or they will stay English on a Chinese desktop. The main program also has to install the chosen language before these commands run. The reworked startup reads the command line again after installing the translation, which covers the windowless commands that call into this file.

For tests, the existing suite installs Chinese in `initTestCase` and checks one known string. It would be worth adding a check that a words command's output comes back in Chinese, for example the "the show's words: the defaults" line from `describeWords` on a program with no changes. That would prove these strings actually share the installed context rather than silently falling back.